The service database is too forgiving when it reads numbers from a service's configuration. Text such as "-1", "0x10", "12abc" or a value wider than 32 bits is turned into some number or quietly replaced by a default. A start type outside the valid range is accepted as it is. Callers therefore cannot tell a damaged configuration from a healthy one. Removing a service also ignores failures and deletes the configuration first, so a partial failure can leave stray files and no service left to retry on. Damaged data should be reported as invalid, and removal should report errors.

Today `Number` hands the field text to `std::stoul` and casts the result to a DWORD. If stoul throws, it uses the fallback. That accepts far more than a plain decimal. A leading minus wraps around. "0x10" parses as 0, and trailing junk after the digits is dropped. A value that fits an unsigned long but not 32 bits is truncated by the cast. `ReadConfig` builds on this. It returns nullopt only when the file cannot be read, so a config with `ServiceType=garbage` comes back as a working service with the default type. A `StartType` beyond `SERVICE_DISABLED` also passes straight through.

I want a strict parser: digits only, non-empty, at most 10 characters, accumulated in 64 bits and rejected above 0xFFFFFFFF. The length cap keeps the 64-bit accumulator from overflowing, and the range check handles ten-digit values that are still too large. On top of it I add a strict field lookup. It keeps the "absent means fallback" rule but reports "present and not a number" as nullopt. `Number` stays for lenient callers, like `DeletePending`, and is now built on the strict lookup with `value_or(fallback)`. I considered making stoul stricter by checking the end position and the sign. A hand-written loop is shorter to reason about and has no locale or whitespace surprises.

`ReadConfig` needs a way to say why it failed. I add an out-parameter that reports `ERROR_SERVICE_DOES_NOT_EXIST` for a missing file, `ERROR_INVALID_DATA` for a bad type or start type, and `ERROR_SUCCESS` otherwise. It tolerates a null pointer so callers that don't care can pass nothing. I still need to check whether the declaration gets a default or whether every caller is updated. One subtle point is that `deletePending` must be filled in before validation. A service marked for deletion whose config is damaged should still be collectable, and `CollectIfDeleted` will accept `ERROR_INVALID_DATA` for exactly that case. `OpenService` will likewise let a damaged service be opened, so it can be deleted or replaced.

`Remove` currently returns void and deletes the config before the run record, ignoring both results. If the second delete fails, the run record is orphaned and the service no longer exists, so there is nothing to retry against. I reverse the order so the run record goes first and the config last. Each delete's error is returned, except file-not-found, which is fine because a service may have no run record. Callers such as `CollectIfDeleted` and probably the delete path still discard the result. That needs a look, since at least the explicit delete path should probably propagate it.

Separately, `IsValidName` hard-codes 256. I replace it with a named limit, presumably declared in the header so other layers can check the same bound. I need to confirm that it is defined there and that its value stays the same.

Tests should cover the parser on "", "-1", "0x10", "12abc", "4294967295", "4294967296" and an eleven-digit string. They should also check that a config with a non-numeric `ServiceType`, or a `StartType` above `SERVICE_DISABLED`, yields nullopt with `ERROR_INVALID_DATA` while still reporting `deletePending`. A missing file should give `ERROR_SERVICE_DOES_NOT_EXIST`, and a missing `StartType` field should still default to demand start. For `Remove`, one test should check that a service without a run record removes cleanly. Another should check that when the run record cannot be deleted, the config survives and the error is returned.